The Qt window tests, together with the resource header and the other test sources, do not follow the project's formatting style. Includes are out of alphabetical order, many lines run past the column limit, access specifiers are indented differently from the rest of the code, and trailing comments in neighbouring lines do not line up. This makes diffs noisy and lets a formatting check fail. Bring these files into the project's style exactly as the formatter would write them, so that a format check passes. No test logic, expectation or string may change.

The window test file drifts from what the formatter produces. The Qt includes are out of order: QPlainTextEdit and QScrollBar sit right after QContextMenuEvent, and QToolButton comes before QTest. Several signatures, such as the ones for answerWhile and chooseFromMenu, carry their last default argument on a line that is too long. Many EXPECT_EQ calls put a long tuple comparison on one line. The Window fixture indents "protected:" by one space. The same problems show up in the other test sources and in the header of control IDs, where the comments after the constants do not line up.

I don't want to reflow these by eye. That would leave the next person to run the formatter with another round of whitespace churn. The way to fix it for good is to run the project's formatter over the affected files and accept its output, even where the result is not what I would pick. Every edit is whitespace, line breaking or include order, so it cannot change what the tests do. Running the formatter again over the result should change nothing.

Some of the output looks odd, and I should expect it rather than hand-tune it. In chooseFromMenu, the lambda passed to answerWhile now starts on its own line with the capture. The body keeps its old indentation, while the closing brace and the trailing arguments "label, answer, entries" move to a deeper level. The brace-initialised arrays "ways" and "ticks" each carry a trailing comment after the opening brace. For "ways", the comment goes onto its own line and each pair gets one line. For "ticks", the comment stays after the brace and the entries hang under it, far to the right. In the VersionLine table, the long two-part string literal gets its expected "Ver.:3.2" on a separate line. The trailing comments on the next rows re-align to match. Comments after the commitText calls also shift to line up with their neighbours. I'll leave all of this as the formatter writes it.

String concatenations are the one place where I need to check that meaning is untouched. The menu-entries expectation ending in std::string(about) now breaks before that operand. The debug banner string in the program-run test splits its adjacent literals and the appended bin.string() across lines. Adjacent-literal concatenation and operator+ do not care about line breaks, so the resulting strings are the same byte for byte. The same holds for the regex built for the connection-end log line. The Japanese text and the escaped sequences must stay exactly as they are, and I'll check that the formatter did not touch anything inside a literal.

Other files need the same pass, because a format check would otherwise still fail on them. In the header, aligning the comments on IDC_STATIC and the panel and context-menu IDs only moves spaces. The constant values stay as they are. The port-slot tests get their long tie and regex expressions wrapped, and their anonymous struct of cases laid out one member per line. The program-run test gets the same "protected:" fix and its wrapped signature and loop header.

No new test is called for, since no behaviour changes. What has to hold afterwards is that every file compiles, that each test still checks exactly the same values and messages, and that running the formatter over the tree leaves it unchanged. If there is a format-check step, it should pass on these files now.